Dragging the borderless window by its caption strip works only with the left mouse button. A right-button drag on the strip does nothing. The strip should move the window with any mouse button, the way users expect a title bar to behave.

Today TCaptionDrag::Begin returns early for anything other than Qt::LeftButton. For a left press it asks the window handle's startSystemMove. If that refuses, as on a bare X server without a window manager, it falls back to moving by hand: it sets FByHand and records the grab offset. Other buttons never reach either path. The hand-moving path is already there and does not care which button is held. So I should let every real button through and return only for Qt::NoButton. startSystemMove stays limited to the left button, because the window system's move follows the left button only. A right-button move has to be done by hand every time. I want a comment that says this.

The header comment and Begin's doc should now say "any button". The existing window-frame test currently checks that a right-button drag moves nothing. It should flip to expect the window to follow the pointer by the drag distance, and afterwards moves without a held button should still move nothing. It is probably also worth checking that labels lying over the strip, such as the title and language labels, still do not start a move. I should see how those labels forward presses.